The register-row hex edit fires its "exited" notification whenever it loses focus, including when a context menu opens, the menu bar is used, or the user switches to another panel or window. That commits or reacts too early. It should fire only when focus really moves on to another control within the same panel.

Today HexEdit::focusOutEvent passes the event to QLineEdit and then always emits exited(). Qt sends a focus-out for many things that are not really leaving the field. Right-clicking opens a context menu and gives Qt::PopupFocusReason. Alt or the menu bar gives Qt::MenuBarFocusReason. Activating another window gives Qt::ActiveWindowFocusReason. Clicking into a different MDI child also takes the focus away. In all of these the user has not finished with the field. So I first filter out those three reasons. Then I look at QApplication::focusWidget() to see where focus actually went. I emit only when there is a new focus widget, it is not the edit itself, and it belongs to the same panel. I take the panel to be the nearest QMdiSubWindow ancestor, falling back to the top-level window. Checking where focus lands catches the cases the reason alone cannot tell apart, such as a mouse click into another subwindow.

The header comment needs to say the new meaning of exited. The test fixture's leave() currently sends a synthetic FocusOut event. That event has no real next focus widget, so it would no longer emit. leave() should instead activate the window, focus the edit and press Tab. Tests should check three things. Tab to a sibling control emits exited. A popup or a window switch does not. Focus moving into another MDI panel does not.